The tests carry two temporary-folder helpers that do the same job. The playlist, tag-reader, audio and jukebox tests use the older one, with its own file/path names and a separate byte-writing function. The single-instance test already uses the newer one. Every test should use the one helper with one naming scheme. The common "write these bytes into a file in the temp folder, then pass that path on" step should become a single expression. This makes the tests shorter, keeps them consistent, and lets the older helper go away once nothing uses it.

The playlist tests currently build a TempDir and then repeat a two-step pattern: writeBytes(dir.file("list.txt"), content), then loadPlaylist(dir.file("list.txt")). The filename appears twice, so a typo in one place would silently test the wrong file. BadPlaylists also uses dir.path() for the folder itself and dir.file(name) for entries inside it. TempFolder, which the single-instance test already uses, names these dir() and path(name). So the same words mean different things depending on which helper a test picked, and path in particular is ambiguous.

I'll switch this file to TempFolder. Where a test writes bytes and then immediately reads the same file, I'll use dir.write(name, content), which I expect to return the full path so it can go straight into loadPlaylist. That fixes the duplicated filename. Where the test needs a path without writing through the helper, I'll use dir.path(name): the mkfifo call, the missing file, and the fifo in the bad-path loop. The folder itself becomes dir.dir(). I'm not keeping TempDir as an alias. Two names for one thing is exactly the problem.

The edge cases should keep their meaning. The directory entry must still be the folder itself, not a path inside it. The fifo must still be created before loadPlaylist sees it. The empty string and /dev/zero stay as they are. In the first test the loop writes list.txt again on every case, so write has to overwrite, not append. I need to confirm that in the helper, or the exact-entries expectations would break. The 10000-line file and the garbage file keep their assertions unchanged.

Other test files move the same way. The tag-reader, SDL audio and jukebox harness tests switch to TempFolder, and readBytes/writeBytes become readFile/writeFile. The single-instance test is also tidied so its runtime-folder check sits inside the existing test. Once no test refers to TempDir or writeBytes, the old helper can go. This test's behaviour must not change: the same inputs, expected entries, the exact "Failed to load playlist file\n" output, and the counts.